When a saved design is reopened, the dimensioning points the user added in the editor are all replayed after every load entry, not where they were added. An entry made at the position of an earlier point then behaves differently than it did originally. Reopening should restore the points in their original order among the entries.

Today the journal keeps only the positions of the added points, and the replay adds them once every plane has been entered. The cause is that the order is lost at record time. So I'll have AddPoint record each point with its position and the count of horizontal plus vertical entries made so far. The windows replay and the checking replay can then feed each point in just before the entry with that index, and the file keeps that count.

The tricky case is StartVertical. It clears the vertical plane, so entries that were counted but are now forgotten no longer exist. A point added among them must clamp its count to the horizontal entry count; otherwise it would land after new vertical entries it came before. Old version-1 files hold no counts and keep the after-everything order. A test should cover a point added between entries, a point added before a restart of the vertical plane, and a version-1 file.